Three places make random hex strings each in their own way: the scheme-answer token in the GTK backend, the temp-file tag in posix_file, and the invoke key in the app. They disagree on reading bytes, retrying after EINTR and reporting failure. One of them uses std::random_device and silently goes on if it fails. I want one shared source of random hex, with a clear empty result on failure, so every caller behaves the same and reports failure explicitly.

In this file, random_token fills 16 bytes with a single getrandom call. It returns an empty string if the call returns anything other than the full count, and hex-encodes the bytes otherwise. answer_ipc relies on that empty string: when may_defer_answer allows deferring but the token is empty, the answer is finished directly with finish_with instead of being deferred. The posix_file helper does the same hex loop over 6 bytes but retries on EINTR. The app's random_key draws from std::random_device with no failure path. I am moving all three onto nimbra::random_hex in base/random.h, which takes a byte count and returns empty when no random bytes are available. That keeps this file's fallback unchanged.

Here I drop the local helper and the sys/random.h include, and call random_hex(16) inside answer_ipc. A comment there notes that the token is 128 bits and that an empty token means the answer is not deferred. The other callers use random_hex(6) for the temp tag, where an empty tag is acceptable because exclusive creation still keeps writers apart, and random_hex(32) for the invoke key. run_app now returns an error when the key comes back empty. Tests for the shared function should check that it returns twice the requested length in lowercase hex. A further check worth adding is that deferred answers still arrive whole when a token is present.